Renaming files from their tags ("TagToolNameFromTags") holds the window for the whole run. With a couple of thousand files the window stops answering for well over a second, shows no progress, and cannot be cancelled. The rename should run beside the window: the click on "実行" returns at once, the progress bar moves, and "キャンセル" stops the run between two files. A cancelled run must leave every file and its record in agreement: moved files are found under their new names, unmoved ones under their old ones. The track count must stay the same either way.

Today the apply button in the tag tool dialog does the whole rename before the click handler returns. Every file move, every store record update and the tag cache write all happen on the window's thread. The existing rename test depends on this. Straight after the click it reads vireo.2dt from the program folder and expects "01 - Morning.mp3" to be there already. For three files nobody notices. For a few thousand the event loop is starved for the whole run, so the progress bar never repaints and a cancel click cannot be delivered until there is nothing left to cancel.

The fix is to let the run proceed in steps that give the event loop room. Completion is still reported through TagToolsCommand::applied, with an ApplyOutcome whose save part says how many files were written and whether the run was cancelled. I prefer this to making the existing loop call processEvents now and then. Reentrancy from inside a loop that owns the store is hard to reason about, and it would not give a clean place to stop. Cancel has to take effect only between two files. A file is moved together with its record, and that pair must never be split.

Because the work now finishes later, the cache check in the existing test can no longer be read once right after the click. I'll wrap the read in a small lambda and poll it with QTRY_VERIFY. The rest of that test's expectations stay as they are. Other places that assume the rename is done when the click returns probably need the same look, such as the views refreshing and the undo journal.

For the responsiveness test I need a lot of files cheaply. Full ID3v2 fixtures for 2,000 files would slow the suite, so a helper writes a few silent MPEG frames followed by a 128-byte ID3v1 tag. It gives each file the title "Song NNNN" and the artist "Band NN", and puts them in folders of 100 so each folder gets its own artist. A 5 ms QTimer records the longest gap between ticks, from the click until a short wait after applied fires. The click itself must also come back quickly. On a quiet machine the pause stays well under 100 ms, and a run blocked on the window's thread takes about 1.7 s, so a bound of 400 ms on both separates the two without flaking on a loaded runner. The tick also counts moments when the dialog is open, running, and the progress bar is above zero, which shows the progress really moves. Spot checks on files 0, 999 and 1999 confirm the new name exists, the old one does not, and the store finds the record. No prompt may appear, and TrackCount must stay at 2,000.

The cancel test uses 600 files with the pattern "%title%". It clicks apply, checks the dialog reports running, then clicks cancel. One edge case is that the run may finish before the cancel lands, so the outcome is accepted as either cancelled or all 600 written. Then for every file, exactly one of the old and new paths must exist, and the store must find the record at whichever path exists. The number of moved files must equal outcome.save.written, and the track count must stay 600.

For all this the dialog must expose whether it is running, its progress bar and its cancel button, and the test needs QProgressBar, QTimer, QElapsedTimer and the test support helpers for the silent frames and file writing.